In a distributed run, rank 0 writes the whole VTK image itself by gathering every other process's mesh plane by plane. On large meshes and many processes this is slow and makes rank 0 a bottleneck. Users want a run option that has each process write its own part of the image, with a small index file that ParaView opens as one dataset. The option must also appear in the ParaView series. It should be off by default and work only with binary VTK output.

The run options table already has on/off entries such as vtk_compress and series. Each one uses eitherWord for parsing and has a formatter that echoes the setting in the effective options line. I'll add vtk_parallel next to vtk_compress with the same pattern, default "off". Its help text should say that each process writes vti/STEP.PIECE.vti and rank 0 writes vti/STEP.pvti. The pieces are written in binary, so the option can't be combined with ASCII output. After every option is applied, applyRunOptions already refuses vtk_compress=on together with ascii. I'll add a matching check that throws invalid_argument when vtk_parallel is on and vtk_format is not BINARY. Because the check runs after all options, the order they are given in doesn't matter.

The message names the ascii format. That is the default, so `vtk_parallel=on` alone has to be refused. The header comment listing the contradicting options needs updating too. Outside this file, OutputSettings needs the vtk_parallel field. writeOutput and writeStepOutput must write the pieces and the index, and the series entry should name the .pvti. The tests should check four things: vtk_parallel=on alone gives the "vtk_parallel=on" and "vtk_format=ascii" error; a value like "1" gets the usual "must be off or on" message; an accepted vtk_parallel=on sets the flag; and the flag's text shows up in the effective line.